Two test files each define their own way of finding the pane that fills the page. One returns just its name. The other returns the whole pane and also flags it when more than one pane fills the page. They should share a single definition, so the tests agree on what "filling" means and the duplicated code stops drifting apart.

In the sample-walk test, FillPane loops over report["panes"] and returns the name of the first pane whose side is 4, or an empty string. PageShown treats an empty name as "no page". The index-view test has its own FillPane. It returns the pane JSON through PaneWhere(report, "side", 4) and adds EXPECT_LE(fills, 1), so two panes filling the page count as a fault. I'll keep that stricter version in the shared test helpers as test::FillPane. The index-view test can then pull it in with a using line, like Num and PaneWhere, and the sample walk calls it directly.

This changes the return type here, so the callers have to change too. PageShown now checks that the result is not null. That assumes PaneWhere returns a null json when nothing matches, which I still need to confirm in the helper. The fills set takes ["name"].get<std::string>(). The sample walk also picks up the one-fill expectation, so any page that shows two fill panes will now fail there as well.